When a thumbnail request fails because the server could not get a frame, the C API reports only one catch-all code, "not a video". Callers cannot tell a file that is not media at all from an audio-only file, a missing codec, an encrypted or damaged video, or a picture too large. Callers want these cases told apart so they can show a helpful message or choose to retry.

Today the C enum has THUMBNAIL_NOT_A_VIDEO = 5 as the single code for "the server found no frame it could read", followed by the crash, timeout, unavailable and protocol codes at 6 through 9. I am replacing code 5 with six finer codes: not media, no video stream, codec unavailable, encrypted, damaged, and too large. They take the values 5 through 10, which pushes the crash, timeout, unavailable and protocol codes to 11 through 14. The numbering has to match the C++ thumbnail::Failure enum exactly, because the static_asserts in the bridging file compare each C constant with its Failure value. So Failure needs the same six members in the same order: kNotMedia, kNoVideoStream, kCodecUnavailable, kEncrypted, kDamaged, kTooLarge. The server also has to report these cases distinctly, and its mapping still needs a look. For the codec case, the comment says the codec's name goes in the reason text, so the reason string must carry it.

Renumbering breaks ABI for any caller that stored or compared raw integers. I accept that and keep the codes contiguous rather than appending the new ones at 10 and up, but it should be noted for users. Every switch over the old THUMBNAIL_NOT_A_VIDEO name needs updating. Tests should pin down each numeric value, check that each failure kind maps to its code (for example, an audio-only file gives the no-video-stream code), and check that the codec name appears in the reason.